The zip reader only reports an entry's inflated size, and that size comes from the archive and is untrusted. Before streaming the payload or metadata entries, callers need to know how large each entry is inside the archive and whether it is stored uncompressed, so that they can refuse entries whose inflated size is out of proportion.

Today `TZipReader` offers only `EntrySize`, which returns the `size` field of the libzip stat. The bound checks I am adding for the payload and `0.metadata` entries, run before `ReadEntryHashed` and at the start of `CopyOut`, need more than that. They need the compressed size and whether the method is `ZIP_CM_STORE`. I will return all three values in one small struct from a single `StatEntry` call, not add three accessors. That way the values come from one stat, and the archive is not looked up three times. libzip does not always fill `comp_size` or `comp_method`. If `ZIP_STAT_COMP_SIZE` or `ZIP_STAT_COMP_METHOD` is missing from `valid`, I will raise the usual read error instead of returning zeros that a caller could read as a harmless entry.

`EntrySize` stays as it is. The `ReadEntry` comment still calls it the manifest reader, but the manifest now goes through `ReadManifestText` with a tighter limit, so I will reword the comment. Tests should check three cases: a stored entry reports `Stored` true, a deflated one reports false with its real compressed size, and an entry lacking those stat fields throws.